The imgpack tests build their PNG inputs with libpng through a small local description struct called PngSpec. The name is easy to confuse with a library-side spec or format type, and it risks clashing with a project identifier of that name. I want the test-only struct renamed to something that plainly reads as "the recipe for a test image", with every use in the file following. The PNG decoding, manifest and pixel tests must keep building exactly the same images and checking exactly the same values. Nothing else should change.

The test file defines a plain aggregate, PngSpec, in the section for PNG files made with libpng. It holds width and height, defaulting to 1, a color_type defaulting to PNG_COLOR_TYPE_RGB, a bit_depth defaulting to 8, the raw row bytes, and two further members that the tests fill with empty braces or with palette and tRNS data. make_png turns one into an encoded byte vector through png_create_write_struct and a write callback that appends to a std::vector. bitmap_of decodes that vector with imgpack::decode_png and converts it to a Bitmap under a chosen Transparency and key. The colour-type test and the ImgpackManifest fixture build these structs with brace initialisation.

The problem is only the name. "Spec" suggests a format specification or a public configuration type, and the imgpack side probably has, or may soon have, types with similar names. With a using-declaration such as `using imgpack::Transparency;` at the top of the file, a name collision or a misreading is a real risk. What the struct actually is, is a plan for an image the test will write. So I'll call it PngPlan. That is short, it is unlikely to collide, and it says this is test input, not a library contract.

I considered moving the struct into an anonymous namespace or a test-only namespace instead of renaming it. That would avoid a link-level clash, but it would not fix the readability problem. It would also leave the shadowing confusion in place if a library PngSpec were ever pulled into scope. I also considered making the rename purely local with a type alias. That would leave two names for one thing, which is worse than one clear name. A straight rename is the smallest honest change.

The rename has to cover every mention. That means the struct definition, the parameter types of make_png and bitmap_of, and each local variable declaration in EveryColourTypeGivesTheModulesPixels: grey, grey2, pal, rgba, rgb16 and ga16. It also means the temporary built inline inside the manifest fixture's setup, where art/dot.png is written. The member order and defaults must stay exactly as they are, because every initialiser is positional. Reordering anything while renaming would silently change which bytes become width, height, colour type or bit depth. clang-format will not rewrap any brace lists, because PngPlan is the same length as PngSpec. The column alignment of the multi-line pal and rgba initialisers should therefore still hold, so I expect no reflow. Other files that might name PngSpec still need a quick search, since a shared test helper header could reference it.

There are no behavioural edge cases. The encoded PNGs and the expected RGB565 values do not change. Those include 0x8410 for grey 0x80, 0x52AA for the expanded 2-bit grey, 0xA89F for the 16-bit RGB pixel, and the key of 0x11AA in the RGBA case. The one thing that could go wrong is a missed occurrence, and the compiler will catch that as an unknown type.

No new test is needed. The existing tests are the pin. The colour-type test must still pass for every colour type with identical expected pixel vectors. The manifest fixture must still write art/dot.png and the macro files, and its tests must behave as before. A clean build, with no leftover references to the old name, plus an unchanged pass across these suites is what confirms the rename is complete and neutral.